The exchange sort that orders staff requests takes a progress callback. It only replays pass numbers after the order is already computed, so the sorter is tangled with progress-bar concerns it does not need. The sort should just return the order, and the caller should keep stepping the bar as it does today.

ExchangeSortOrder computes `from` segment by segment, treating empty keys as fixed separators. Only after all of that does it loop `afterPass(p)` for p from 0 while p + 1 < size. So the callback never reports real progress. It is a replay that could run equally well in the caller. SortRequestsByStaff already duplicates that replay in its cached branch, where `worked->keys == keys` reuses `worked->from`. I will drop the parameter and the `<functional>` include, and update the header comment. In the caller, I will pick `from` from the cache or a fresh sort, then run one loop calling SetProgressValue with pass + kFirstRequestRow. This removes the two divergent paths.

I could instead have the callback fire inside OrderSegment for true incremental progress. But the bar currently steps once per position but the last regardless of segments, so I am keeping that behaviour. Edge cases: an empty or single-key list gives no steps. A test should check that the returned order is unchanged, with empty keys kept in place, and that the bar values cover the range for both the cached and uncached paths. Other callers of ExchangeSortOrder passing a callback still need a look.